The CP932 to UTF-8 conversion carries its own copy of the two-call MultiByteToWideChar routine, which is the same as the UTF-8 to wide path apart from the code page. Both should share one implementation so fixes to error handling or sizing apply to both.

Today PlatformUtf8FromCp932 returns an empty string for empty input. Otherwise it asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for the required length and returns nullopt if that is zero or less. It then fills a wstring and passes it to Utf8FromWide. WideFromUtf8 in the other conversion file does exactly this with CP_UTF8, except that it returns the wstring rather than passing it to Utf8FromWide. I am generalising that routine into WideFromCodePage, which takes the code page as a parameter, and keeping WideFromUtf8 as a thin wrapper so its callers do not change. The CP932 path then just calls WideFromCodePage(kCodePage, cp932) and maps a failure to nullopt. I am not folding the UTF-8 step in as well, because Utf8FromWide already stands on its own.

The behaviour has to stay the same. Empty input still gives an empty string, because Utf8FromWide probably handles an empty wide string, though that is worth checking. Invalid CP932 bytes still give nullopt. Probably the new function also needs a declaration in the shared header, and I need to check that the header is included here. Tests should cover empty input, a valid Shift-JIS sequence round-tripping to the expected UTF-8, and an invalid lead or trail byte returning nullopt.